Two raster benchmark sources each declare their own copy of the same pre-transformed sprite vertex layout: position with rhw, diffuse colour, and one texture coordinate. They can drift apart silently. The sprite renderer's vertex should be defined once, next to the sprite states both benchmarks already share.

The shared sprite header in zolk::platform::raster::bench already gives the benches UseSpriteStates. That function sets the draw states: stage 0 modulates texture by diffuse, clamped, no culling, optional source-alpha blending. Each bench file still declares TLVertex privately, with x, y, z, rhw, a D3DCOLOR, and u, v. The two copies match today, but only by hand. These are the vertices the sprite states are designed around, so the layout belongs with them. One bench also has an LVertex with no rhw. I leave it local because the sprite renderer does not use it.

I move TLVertex into the header beside UseSpriteStates and widen the header comment to cover it. Each bench then drops its own struct and adds a using declaration for it, the same way it already pulls in UseSpriteStates. Any other file that includes this header and also defines TLVertex in the same scope probably needs the same cleanup. I should search for that. The field order and types must stay exactly as they are, because the vertex format the benches declare depends on that layout. Both benches building and drawing the same output as before is the check.